When a paste, a drag or a permutation displaces sessions and the user chooses to have the generator put them back ("PonerDesplazadas"), the free texts under sessions are cleared before the generator runs. A displaced session the generator then places over a cell holding a free text leaves that text lying under it. The free texts under sessions should be cleared after the displaced sessions are placed, in all three operations, so no stale text stays hidden beneath a session.

Right now PegaCelda calls DepuraTextosLibres on any result other than ResultadoNoPoner. SueltaArrastre clears on both ResultadoPoner and ResultadoPonerDesplazadas, and RotaPermutacion clears unconditionally once it gets past its refusals. The caller in the frame only opens the generator with "PonerDesplazadas" afterwards. So on the displaced path the clean-up happens too early. Whatever cells the generator fills come after it, and a free text in one of those cells survives. I could make the editing functions run the generator themselves, but they deliberately leave that to the caller through the services interface. The simpler split is this: the editing functions clear only on ResultadoPoner, and the frame, after AbreGenerar("PonerDesplazadas"), clears too. One small helper in the frame that does both keeps the paste, drop and permute handlers consistent.

The header comments for PegaCelda, SueltaArrastre and RotaPermutacion have to say this now, because callers depend on it. On ResultadoPoner the clearing happens inside; on ResultadoPonerDesplazadas it is the caller's job after the generator. A refused operation still clears nothing. The test should be one case each for paste, drag and permutation. Each displaces a session onto a cell, and a fake generator then places the displaced session over a cell holding a free text. The test checks that the text is gone afterwards.